When the game is minimised and a second start brings the first game forward, the window reappears but stays paused, as if still minimised. The game only learns it is back when SDL reports a restore. When the window is brought back by being shown on request, SDL never reports that restore. The window should hear that it is restored, with its client size, whichever way it comes back from minimised. It should hear this once, and a showing that follows no minimise should tell it nothing. A test should cover these sequences.

Today TranslateSdlEvent maps SDL window events onto WM_SIZE messages posted to the game window. SDL_WINDOWEVENT_MINIMIZED posts SIZE_MINIMIZED with a zero size. SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_MAXIMIZED post SIZE_RESTORED and SIZE_MAXIMIZED with ClientSizeParam. SDL_WINDOWEVENT_SIZE_CHANGED posts one or the other depending on the SDL_WINDOW_MAXIMIZED flag. SDL_WINDOWEVENT_SHOWN only calls SyncPointer. So the game's sense of being minimised depends wholly on a restore event arriving after the minimise.

The cause is in how SDL handles SDL_ShowWindow, which a second start uses to bring the first game forward. SDL counts the window as restored the moment it is asked to show it. It then drops the restore the window manager reports afterwards. We get SHOWN and no RESTORED, and the window keeps the last thing it was told, which is SIZE_MINIMIZED. The game stays paused.

I don't want to post a restore on every SHOWN. A window that was never minimised, or that already heard a restore, would get a stray or duplicate WM_SIZE. Instead I'll keep a flag on PlatformWindow, minimizedTold, recording whether the last size message we posted said minimised. On SHOWN, if that flag is set, I post SIZE_RESTORED with the client size. To keep the flag honest, every WM_SIZE must go through one place. A small TellSize helper sets the flag from the type and posts the message, giving zero for minimised and ClientSizeParam otherwise. All four existing post sites then use it. Guessing state from SDL_GetWindowFlags on SHOWN seemed worse: SDL's own flags are exactly what have gone wrong here, since it already thinks the window is restored.

Edge cases follow from the flag. If the window manager restores first, so RESTORED then SHOWN, the RESTORED clears the flag and the SHOWN adds nothing. Two SHOWN events in a row tell one restore, because the first clears the flag. Minimise, show, minimise, show gives two full pairs. A SHOWN with no prior minimise tells nothing. Maximise and size changes also clear the flag, which is right because they report a real size. SHOWN still calls SyncPointer as before.

To test this without a real window manager, I'll add a test-only injector next to the existing PlatformInject functions. It takes a small enum of shown, minimised and restored, builds an SDL_WINDOWEVENT for the window's SDL ID, and passes it through TranslateSdlEvent. The test should drive each sequence above and check the WM_SIZE messages in order: their wParam values, a zero lParam for minimised, and the client size (800 by 600 in the fixture) for restored.